The legacy-workbook reader (the FreeXL child that streams the first sheet back to the parent) still reaches into the full Workbook class only to learn its size bounds: rows, columns and total cells. The sheet types and those bounds should be usable without pulling in Workbook. The reader's small sender and receiver helpers also use lowercase member names, unlike the capitalised names used across the rest of the code. The wanted outcome is that the reader checks the same bounds from that lighter source and follows the house naming style, with no change to what it accepts or produces.

Today the reader has two halves. In the child, `SendSheet` opens the first worksheet with FreeXL, rejects dimensions beyond `Workbook::MaxRows` or `Workbook::MaxColumns`, and streams a tagged byte format. That format is 'S' with the sheet name, then one 'C' record per non-empty cell, then 'Z', or 'E' with a reason. It refuses once the cell count passes `Workbook::MaxCells`. In the parent, `Decode` and `DecodeCells` read that stream back through `Receiver` and check every length and every row, column and cell count against the same `Workbook` constants. Both halves lean on the `Workbook` class, yet all they use are numbers and the sheet and cell types.

The sheet types are moving out of the workbook header into a header of their own, `platform/WorkbookSheet.h`. The bounds move with them into a `WorkbookLimits` holder. `Workbook` keeps its `MaxRows`, `MaxColumns`, `MaxCells` and the other constants, but now only as aliases of `WorkbookLimits`. Existing callers of `Workbook::MaxCells` and the rest keep compiling. Code that only reads sheets, such as this reader and probably the zip archive reader, should name `WorkbookLimits` directly and stop caring about `Workbook`. So I switch the three places here: the dimension check in `OpenFirstSheet`, the cell-count check in `SendSheet`, and the row, column and cell checks in `DecodeCells`. Because the values are aliased, the limits themselves do not move. I keep each comparison exactly as it is: `>` against the sheet dimensions in the child, `>=` against a zero-based row or column in the parent, `>` on the pre-incremented count when sending, and `>=` on the stored size when decoding. These bounds are subtle, so I must not disturb them while touching the lines.

At the same time I bring `Sender` and `Receiver` in line with the capitalised member style that the rest of the code is adopting. `Archive::contains`/`read`/`need` become `Contains`/`Read`/`Need`, and `Workbook::fail`/`checkCell`/`newCell` become `Fail`/`CheckCell`/`NewCell`. Here that means `Byte`, `U16`, `U32`, `F64`, `Text`, `Flush` and `AtEnd`. Doing the rename in the same pass as the limits switch keeps the file touched once rather than twice.

I considered leaving the reader on `Workbook::MaxRows` and friends, since the aliases make that legal. But that keeps this file tied to the whole workbook class for no reason, and leaves two spellings of the same bound in one code base. I also considered renaming only the methods the rest of the file calls. The classes are local, so renaming all of them is cheap and leaves nothing half-converted.

The rename must be complete across both sides and within the helpers themselves. `U16`, `U32` and `F64` call `Byte`. `Text` calls `U32` on both sides. The `refuse` lambda in `SendSheet` uses `Byte`, `Text` and `Flush`. `SendCell`, `DecodeValue`, `DecodeCells` and `Decode` call through `out.` and `in.`. Every call site changes, and any leftover lowercase call fails to compile, which is a useful guard. Since `Sender` and `Receiver` are local to this file, I expect no callers elsewhere, though that is worth a quick search. The wire format, the tags 'S', 'C', 'Z' and 'E', and the little-endian byte order all stay as they are.

Tests should pin down that nothing observable moves. A legacy sheet round-trips with the same name, cells and kinds: integers as numbers, doubles as finite numbers, texts, and dates decoded to day numbers. A stream whose row or column equals the limit is rejected. A stream with more cells than `MaxCells` is refused. A truncated or trailing-garbage stream yields no result, and an 'E' stream surfaces its text as the "legacy workbook:" reason.